The installer's worker tests call the real finishing step once the worker ends. After a completed installation that step ends the process, so the happy-path test cannot finish inside the test runner. It can only confirm that finishing was reached through the `installApp.finishing` flag, which the finishing step sets. I want the tests to check that the worker hands over to finishing exactly once, on success, failure and cancel alike, without the test process being ended. Shipped installer behaviour must stay the same.

At the end of `installWorker`, after it sets `extractionDone` or rolls back, the worker calls `installApp.finishInstallation()` directly on its own thread. Today the fixture checks for that call indirectly, by asserting `installApp.finishing` in `expectRolledBack`, in the success test and in the missing-package and full-disk tests. This is weak on two counts. After a completed install, finishing ends the process, so the success path takes the test binary down with it. And a flag that is merely true cannot tell one handover from two, or tell the worker's own handover from a value left over from earlier.

The worker needs a seam at that one call site. I'll add a global function pointer, `finishStep`, declared `extern` in the header with a comment saying why it exists. Its default is a lambda that calls `installApp.finishInstallation()`, so production behaviour doesn't change. The worker calls `finishStep()` instead of calling finishing directly. I considered two alternatives: a test-mode flag inside `finishInstallation`, or intercepting the process exit. Both put test concerns into shipping code paths and would still run the rest of finishing in the tests. A replaceable step keeps the worker tests about the worker.

In `SetUp` I'll reset a `finishCalls` counter and point `finishStep` at a lambda that increments it. The assertions then become "exactly one call", including in `expectRolledBack`, the missing-package test and the full-disk test. I'll also preset `installApp.finishing` to true, in the same spirit as the other flags that are preset so the worker has to clear them. The success test then asserts that `finishing` ends up false, as well as checking the single call. This presumes the worker clears `finishing` before it hands over, and I should check where that happens.

`TearDown` should probably restore the default `finishStep`, so that a later test outside this fixture doesn't inherit the recorder. I need to look at what `TearDown` does today. Because the recorder runs on the worker's thread, `finishCalls` must only be read after `runWorkerToEnd` has joined the worker. The existing tests already read it after that call.